The code-to-volts conversion and the per-channel range statistics are defined several times over. The recorded-run reader, the plot panel and the export code each have their own copy, and the copies can drift apart. Both should be defined once in the data layer. The recorded run should carry its calibration as a single value, and the live and recorded sources should return the same statistics type.

Today RecordedRunInfo stores the calibration as two loose doubles, voltsOffset and voltsScale, defaulting to 2048 and 10/4095. The export code wraps these in its own Calibration struct, built from the info. The plot has a hard-wired plotCodeToVolts. The file reader fills them in through readCalibration. The statistics have the same problem: the header declares RangeStats, and the plot declares a SpanStats with identical fields that the live ring source returns. Because of this, any fix has to be made in several places. I'm moving both types into a shared data/statistics.h and taking data_source.h from data/ rather than plot/. RecordedRunInfo then holds one Calibration field, and the local RangeStats declaration goes away.

Everything that touched the old fields has to follow. The reader gets a calibrationOf that falls back to kPanelCalibration when a scale is zero or a value is absurd. The plot's StatsFn and the live source's stats return RangeStats, and the export code drops its private struct. Tests should check two things. A file without calibration attributes, or with a zero scale, should get the panel default. Live and recorded stats over the same scans should agree.